In the image file test FileUnderTheTemporaryNameIsLeftAlone, the final assertion on the folder's listing is one overlong line. That breaks the project's line-length style and is hard to read in review. It should be wrapped to fit, with its behaviour unchanged.

The test ends by checking that NamesIn(folder.Path()) equals a vector holding "picture.png", taken_by_link, taken_by_file and "victim". Right now that whole EXPECT_EQ, including the parenthesised std::vector<std::string> literal, sits on one line. It runs well past the width the nearby assertions keep to. Nothing in the test is wrong; the line is simply too long, probably the kind of thing a formatter or style check would flag.

The fix is purely cosmetic. I break the line after the first argument and align the expected-value literal under it, in the style clang-format produces. I keep the extra parentheses around the braced initializer, because the EXPECT_EQ macro would otherwise split on the commas inside it. The names stay in the same order and nothing else in the test changes, so its behaviour is the same. No new test is needed. The existing one should simply still pass.